The browser model holds purely presentational workspace state, such as the tool-window visibility flags and the font scale, alongside the browsing data. The workspace top bar and the other views should read that UI state from a separate view-state object passed in explicitly, so that the model holds only browsing data.

Today WorkspaceTopBar takes only a BrowserModel and its TopBarTools, and reaches into the model for everything. Its search, todo and volume capsules open tool windows through model_->showPalette, showTodo and showMirror. Those flags are view concerns, not browsing data. I want the top bar to keep its BrowserModel for navigation and badges, and to take a WorkspaceViewState shared_ptr as a second constructor argument. I store it as view_ and point the three openToolWindow calls at it. The constructor stops being explicit because it now takes two required arguments. TopBarTools keeps its default.

I prefer passing the view state in over having the top bar fetch it from a global or from the model. That way its lifetime is shared with ContentView, MainWindow, MenuBarView and TodoSheet. All of these take the same object, so constructing each of them has to change too. The calendar now gets fontScale from the view state. A test should check that pressing a capsule toggles the flag on the passed-in view state.